The status tab tests have two problems. First, every test repeats the same setup: start the emulator, open the wrapper, set the cashier and password, build the tab and catch message boxes. The print tab tests repeat that setup in their own form. Second, the department-table test compares each line against the register's own section counters. Those counters are probably mostly zero, so the test would still pass if a sum or a whole block were shown in another department's or kind's place. I want the department check to fail when anything is misplaced. The test should also confirm that an empty department still shows two decimals, and that no message box appears.

Each status tab test currently builds its own FsWrapper and StatusWidget, most also an EmulatorFixture, then calls a local connectTab helper. That helper opens the port, sets DefaultCashierNumber and DefaultCashierPassword, and attaches the wrapper. Some tests also create a MessageBoxCatcher. The failure-box tests skip the emulator and connect to a device path that does not exist, so every exchange ends as "no answer". The print tab test has its own Connected class and its own press helper doing the same work. I plan to replace both with one shared fixture, a TabFixture templated on the widget type, which both test files include. Its start() runs the emulator and connects, error() reports why starting failed, and startWithoutRegister() covers the missing-device case. Its members unpack through a structured binding into emu, fr, tab and boxes. Because the test bodies keep those same names, they barely change. press then needs to come from the shared header. The print test also uses a field lookup helper, so the header probably provides that as well. I still need to check the header and confirm it exports what both files call.

The real weakness is departmentTableHasEveryLine. It reads the register's counters through getSectionCounters and checks that each formatted line matches. If every counter is zero, as is likely on a fresh emulator, swapping two departments or two kinds changes nothing visible. The zero-decimals check is also loose: it only looks for "0.00" anywhere in the pane.

Instead, I will write the counters myself through emu.withModel. That means taking m.toJson(), replacing counters.sections with four arrays of twenty decimal strings, and loading the result back with fromJson. Each value is kind × 100000 + (section − 1) × 101 kopecks. Every cell then holds a different number, and the kind's part can never be matched by a section offset, since the largest offset is 19 × 101. Sales department 1 comes out as exactly zero, which keeps the zero-formatting case covered. I can then assert that exact line, "  ОТДЕЛ 1: 0" followed by the locale decimal point and "00", at a known position. The expected strings come from FixNumber(100, kopecks).toString(). That is presumably the same formatting the widget uses, which keeps the test independent of locale. The test needs QJsonArray and QJsonObject.

Building the JSON inside the test assumes the model's JSON shape stores sections as nested arrays of strings. If fromJson rejects the input, withModel should return false and the QVERIFY will catch it. I am adding QCOMPARE(boxes.count(), 0) after pressing pbBySections, because an error box would otherwise leave a stale pane. Line positions still assume 21 lines per kind: one heading followed by twenty departments. The test goes on splitting with SkipEmptyParts.

I am renaming the test to departmentTable, since it now checks values and not just line count. A short comment will explain why every cell holds a distinct sum.

The other tests keep their assertions. readOfEveryKind, firmwareLineAndInsertionAtCursor, cleanSendsNothing and silentRegister switch to the fixture. silentRegister still adds EmuFault::Silent after start. Switching it still means checking that the fixture's connect step does not itself trip the silent fault, since the old code also opened the port after adding the fault. failureBoxes uses startWithoutRegister, wrapped only in QVERIFY because there is no error text to report.